The host can only drive a plugin through its panels. Scripts cannot open the editor or viewer, type or save there, look at what the window shows, or send keys to it. So a plugin's editor and viewer hooks can't be exercised at all. I want scripts and the terminal to be able to work with an editor or viewer window: `edit`, `view`, `type`, `show` and `save`, plus `key` and `close` acting on the open window. Script lines read while a window is open should be handled like any other line. Windows still open when the session ends should be closed cleanly.

Right now RunSession owns the whole command loop. It calls NextLine, sets S.Line from the input's line number, tells NoteCommandLine about it, trims the line, skips blanks and `#` comments, and echoes it as `qel> ` unless it came from the terminal or starts with `note `. Only then does it hand the line to RunCommand. No other code can read a command, because the SessionInput exists only inside RunSession.

That becomes a problem once there are editors and viewers. A plugin may open a window through a service call and expect it to behave like a modal loop. While that call is still on the stack, the host has to keep taking commands from the same script or terminal. I could pass the input down through every service and command, but that touches far too much. Reading all lines up front would break terminal use and the line numbering that answer checking relies on. So I'm moving the loop body into a NextCommand helper. RunSession keeps a file-local pointer to its input, and NextScriptCommand exposes reading to other code. Lines read from inside a window then get counted, noted, trimmed, skipped and echoed exactly as top-level ones do. Before RunSession has set the pointer, NextScriptCommand returns false instead of touching anything.

Windows also need the session. ConnectWindows runs right after S is built, before StartPlugin, because SetStartupInfo already hands out the editor and viewer services. In EndSession, CloseWindowsAtEnd runs before the panels are closed. An editor opened from a panel should go first, and its close notifications probably have to reach the plugin while the plugin is still loaded and before ExitFAR.

Tests should cover the following:
- A script that edits, types, saves, shows and closes gets its lines echoed with correct line numbers, including lines consumed inside the window.
- Comments and blank lines are still skipped there.
- `note` lines are not echoed.
- A script ending with the editor open closes it without a crash, and the unused-answer check still reports the right line.